The Parasolid transmit reader passes file reals directly into OpenCASCADE. This covers knots, control-point coordinates, rational poles divided by their weights, limit points, and surface parameters such as radii and offsets. A damaged or hostile file can contain NaN, infinities, or absurdly large magnitudes. These either poison the kernel or keep later processing running far too long. The SAB reader already refuses such numbers. The Parasolid reader should also reject any non-finite or out-of-range geometry number and abort the whole read with a clear message, before the kernel ever sees the value.

At present, `fillKnots` copies knot values straight into the knot array. `pole` reads raw vertex doubles and, for rational curves, divides them by the weight without any check. `addXtLimitPoint` builds a `gp_Pnt` from `hvec` as is. The surface builders read radii, offsets, half-angle sines and cosines, and axis vectors through plain `xtReal` and `xtVector`. None of these paths rejects NaN, infinity, or a coordinate of something like 1e300. The SAB side has just moved from a finiteness-only check to `isSaneNumber` against `maxModelMillimetres`, and it throws an abort rather than a per-face error. I want the Parasolid reader to behave the same way.

I will put one public helper, `checkedXtNumber`, in the XT geometry code. It throws `XtAbort` with "Ungültige Zahl in den Parasolid-Geometriedaten" and returns the value, so it can wrap expressions inline. Alongside it go `checkedXtVector` and `checkedXtReal`, so the surface builders in the other file can swap their calls one for one. Parasolid files are in metres while the shared limit is in millimetres, so I derive `maxModelMetres = maxModelMillimetres / 1000` locally instead of adding a second constant. It must be `XtAbort` and not `XtError`. A per-entity error could be caught and the face skipped, which would leave a half-read model. The declaration comment states that the whole transmission is refused. Whether `XtAbort` actually propagates past the per-face handlers still needs a look.

In `pole`, I check every raw component, the weight included. Then, for rational poles, I check each quotient as well. A tiny but finite weight can turn sane coordinates into huge ones, and checking the raw values would miss that. A zero weight gives infinity or NaN, which the quotient check also catches. The non-rational branch returns raw coordinates that have already been checked. A 2D curve has no z, which stays 0.0. A negative torus major radius is still handled afterwards, because the check tests magnitude and finiteness, not sign.

Tests should use a B-curve with a NaN knot, a pole coordinate just above `maxModelMetres`, a rational pole with weight 1e-300, an `hvec` containing infinity, and a cone radius of NaN. Each should fail the read with the Parasolid message. A normal model should still load unchanged, and a value exactly at the limit should pass or fail according to `isSaneNumber`'s own boundary.